Adding a style, item or options node always copies the whole record into the new node, even when the caller has just built it and no longer needs it. These records can be large, so building big projects or loading files pays for needless copies. Callers that let go of their record should hand it over without a copy.

Today AppendStyleNode, AppendItemNode and AppendOptionsNode take their record as a const reference and copy-assign it into the node through EditStyle, EditItem or EditOptions. A caller that builds a TMenuStyleRec or TMenuItemRec only to append it still pays for a full copy. I will take each record by value and move it into the node. A caller passing an lvalue gets the same single copy as before, and a caller passing a temporary or std::move'd record gets a move. That keeps one signature per function instead of a const& and && overload pair. The header comment has to say that the record is moved in when the caller lets go of it, and the definitions need <utility> for std::move.

One edge case is AppendItemNode, which reads item.Caption.str() for the node text. That read must happen before the move, and it does, because Append runs before EditItem() is assigned. The style name is still cut to StyleNameCapacity with Utf8PrefixSize, as before. The node now stores options and style records behind a unique_ptr, so Stored<R>() has to hand back a real reference for the move-assignment to work. A test should check that an appended node's record equals the record passed in for each kind, including an item whose caption becomes the node text. It should also check that a style name over 255 characters is still cut.